When the player gets a quit signal while a dialog or menu is open, it does not close the way its close button would. Sending a quit signal should close the player cleanly whatever dialog or menu is showing, and later dialogs should not block the shutdown.

Today the quit signal is wired straight to the main window's close. If a modal dialog or a menu is running its own event loop, the close happens underneath it. Code after that dialog's exec then runs on against a window that is already closing, or the nested loop keeps the process from ending. QtDialogs puts up these dialogs for showInfo, confirm, askText, chooseColour, openFiles, chooseFolder and the rest, so it is the natural place to end them. I'll give it a dismissAll that closes every open dialog and menu as if cancelled. It also sets a dismissed_ flag, so any dialog asked for afterwards answers at once as cancelled. showInfo is the odd one, because cancelling it would lose its message, so it writes its text to the error output instead.

In the signal handler I call dismissAll and then queue the close with a zero-delay single-shot timer. That way the close runs only after the dialogs' own loops have unwound, and nothing runs on after it. As a fallback, QuitSignals::endProcessAfter(5) stops the process if shutdown hangs. A test should pin down that after dismissAll, confirm returns false, askText returns an empty answer, chooseColour reports no choice, and showInfo does not block.